In the playlist view, an entry with no artist shows a stray trailing " - " after its title. A track shorter than a second shows as "00:00", which looks like a length not yet known. The list should show the title alone and never show a known length as zero.

DrawRow paints item.Caption as it is. That Caption is always Title + " - " + Artist, also when Artist is empty, so an entry without an artist ends in " - ". I can't simply change MakeCaption: the playlist's sort and the plug-ins read Caption as they always have. Instead I display ShownCaption(item), which drops the suffix only when the artist trims to empty and the caption really ends in " - " + Artist. A title that itself ends with " - " should still keep its own dash. ShownCaption returns a string_view, so ToQString has to take a std::string_view instead of a const std::string&.

For the length column I switch to FormatEntryLength. It lifts any finite, positive length under 1000 ms up to one second, so no positive length under a second still reads "00:00". Tests should check blank and whitespace artists, the dash-ending title, and 0, 1, 999 and 1000 ms. The main window test comparing the title label also has to expect the shown caption.